When a list opens in the background and its first screenful takes longer than the allowed time, as with a search still looking for its first matches, the list's query is compiled a second time on the load thread. It also runs through a copy of its parameter values and SQL text converted for the main connection's engine, not the read connection's. The query should be prepared once, on the read connection, with its parameters bound the normal way, and that same statement should carry the whole load. Slow lists should still load fully, with the same parameters.

Today `Dataset::open()` calls `openInBackground` with the statement it prepared on the main connection, plus a flag saying whether that statement is fresh. That statement is used only to pull parameter values out through `parameterValues`. The function also converts `m_sql` with `SqlDialect::toEngineList` using `m_connection->engine()`. `readFirstScreen` then prepares its own statement on the reader, binds the copied values by index, and steps it until the deadline. If time runs out, the catch block resets the `unique_ptr` to null. The worker lambda captures `reader`, `engineSql` and `values`, sees the empty pointer, and prepares and binds the statement all over again on the load thread.

That causes two problems. The expensive case, a slow search, compiles the query twice. It also keeps a second path for building and binding the statement, separate from `bindParameters`. And the dialect conversion is keyed to the main connection while the statement lives on the read connection. The two engines are probably the same, but the code ties them together only by accident. There is also no point capturing a connection pointer and SQL text in the lambda just to cover a case that could instead hand over a ready statement.

My plan is to let `readFirstScreen` prepare on `reader` with `SqlDialect::toEngineList(m_sql, reader.engine())` and call `bindParameters` directly. When it runs out of time, it will keep the statement, call `statement->reset()` to put it back at its start, and bind again, since the reset drops the values. The loader then always receives a statement that is prepared and bound. It may already be past the first screen, or still at its start in the NotTried and OutOfTime cases, so the worker just steps it. That lets me drop the lambda's `reader`, `engineSql` and `values` captures, the `prepared` parameter of `openInBackground`, and the matching parameters in the header declarations of both functions. The `QDeadlineTimer` include looks unused, so I'll remove it and put `<functional>` in sorted order. I could instead pass the main-connection statement to the thread, but it belongs to the wrong connection. Keeping the copied values would leave the duplicate binding path in place.

Edge cases need care. A prepare failure must still fail `open()` at once whatever the time, and it still happens before the deadline check. A step error that arrives before the deadline still rethrows. In that case the dataset no longer holds the statement, because it is no longer handed on, and that is fine. After an interrupted step the statement may sit in an error state. I'm relying on `reset()` to bring it back to a clean start, which needs a look in `Statement`. If `reset` or the rebinding threw inside the catch block, the exception would escape from `open()`. That seems acceptable, but I should confirm it can't leave `m_rows` half-filled; they are already cleared by then. The `Unlimit` guard still lifts the step limit before the worker takes the statement over.

`parameterValues` may now have no callers. I need to check that and remove it if so. I also need to check whether anything else relied on `openInBackground`'s old signature.

A test should open a parameterised search that cannot produce its first screen within `firstScreenTimeMs`, for example with the limit set to zero. It should check that all matching rows arrive and respect the bound parameters, which proves the reset and rebind worked. A second test should use a query that errors immediately and check that `open()` still throws. A third should cover the NotTried path, where no step limit can be set, and check that the load still completes. A short list should still finish as Complete without starting the worker.